The doc comment on `XmlDecoderLimits` understates how much heap a decode can take for each byte of text. It says about 1 byte per byte and at most about 3 MB per extra MiB of `MaxTextBytes`, but some text costs more than that. Operators size limits for untrusted peers from these figures, so the per-byte cost and the per-MiB growth need to match what a decode actually uses.

The comment on `XmlDecoderLimits` says a decode takes about 1 byte per byte of text for the parser's copy. It adds 1 more for streamed or non-UTF-8 input, up to about 110 bytes per element or attribute, and about 250 bytes per level for deep nesting. From that it concludes that 1 MiB more of `MaxTextBytes` costs at most about 3 MB. That per-byte figure leaves out characters the reader handles as UTF-16. Text read that way can take up to about 3 bytes per byte, so the derived per-MiB bound comes out low. I'm correcting the per-byte figure to "up to about 3 bytes" and naming both costs. That pushes the per-MiB figure to about 4 MB. I'm keeping the per-element figure of about 110 bytes and the 600 MB ceiling with the defaults. I'll recheck the 600 MB against the defaults and the encoder's densest texts of 8 bytes per element. I'm also tightening the wording. Nesting cost applies per level, not only to "deep" nesting. `MaxElements` has to grow with `MaxTextBytes` only for those densest texts. This is documentation only, so there's nothing to unit test. A measurement test should check that a worst-case UTF-16-heavy text stays under the stated 3 bytes per byte.